Today a Basic Search in salvora's command line cannot be kept. Every time a user wants to look at what was found, list another folder, or save a few more files, the whole medium has to be scanned again, which is slow on large or failing cards. I want the scan to be able to write its recovery log (.SLV), and a way to load that log later in a fresh run and list, print as JSON, or save from it exactly as after the scan. When the medium reappears under another drive letter or disk number, the user must be able to confirm following it, also non-interactively.

The entry point builds the CLI with CLI11 subcommands. `basic` takes a target and the shared found-items options: `--ls`, `--json`, `--files`, `--save DIR [PATH...]` and `--on-conflict`. After parsing, `main` picks the first parsed subcommand and hands its options to the matching `cli::run*` function. Nothing in that path persists a scan. The header already gains `saveLog` on `BasicOptions`, and `runBasic` writes the log after the output. So on `basic` I only need a `--save-log` option bound to that field, typed as FILE.SLV so the help text makes clear what it writes.

For loading, I am adding a `load-log` subcommand that fills `cli::LoadLogOptions`. It inherits from `FoundItemsOptions`, so it gets the same `--ls`, `--json`, `--files`, `--save` and `--on-conflict` as `basic`. I repeat those declarations instead of sharing a helper because `basic`'s are written inline too. The log path is a required positional. `--save` gets the same treatment as in `basic`. I collect it into a string vector with `expected(1, -1)`, and after parsing I split it: the first element becomes `saveDestination` and the rest become `savePaths`. Splitting only when the vector is non-empty matters, because `begin() + 1` on an empty vector would be wrong.

The moved-medium question needs a tri-state, and `answer` is `std::optional<bool>`. Two plain bools bound to `--yes` and `--no`, with `--no` excluding `--yes`, are simpler than a single enumerated option. They also read naturally in scripts. `answer` is only set when one of them is given. Otherwise it stays empty and the question goes to the terminal. I state this in a footer, together with the rule that the medium must be attached as when the log was saved (same `--image` or `--volume-image`, or the card in its reader). I add `fallthrough()` so global options after the subcommand still parse, as with `basic`. The `loadLog->parsed()` branch sits after `basic` and before the carve modes, like the others.

The end-to-end test should pin down the round trip. It scans FAT32, FAT16 and NTFS images with `--save-log` and checks for the saved message. It then loads in a new process and expects the same JSON and the loaded message. Saving from the log must give the same bytes as saving straight after a scan, and the image's hash must not change. A moved medium should be followed with `--yes`. How `runLoadLog` detects a move still needs a look.